The main window has one private helper named with a leading capital, SayNotAvailableYet, while its neighbours such as createActions, createMenus and createControls start lowercase. It should follow the same lower-camel naming so the class reads consistently and new code has one convention to copy.

TFormMain's constructor loops over the names of commands whose windows are not built yet, including "ActionNew", "ActionPreferences" and "ActionAbout". For each one it calls SayNotAvailableYet, which looks the QAction up in m_actions and connects its triggered signal to a lambda. The header comment says this makes choosing the command show a message in the status bar instead of doing nothing. The behaviour is fine. The only problem is the name: every other private member declared next to it is lower camel case, and this one is not.

I'll rename it to sayNotAvailableYet in the header declaration, in the definition, and at the single call inside the constructor loop. Nothing else changes, including the signature, the lookup and the connection. It is private, so outside callers are unlikely, but I'll search the project for any other use before building. No new test is needed. A successful build, plus a check that one of the listed actions still reports that it is unavailable, is enough.